The code uses clipped abbreviations in its names: the palette type is called BmpPalette, and the console's error stream is reached as Err. They read poorly next to the fuller names used elsewhere in the code. I want these spelled out consistently across the project so readers do not have to decode them. Behaviour must stay exactly the same.

This file takes the palette type by its old short name in the guarded WriteImage wrapper inside RunUnguardedJob. The wrapper rejects output that would overwrite its own scenario and otherwise forwards to backend.WriteImage. UsesBuiltinTileset writes NoArchiveNotice through console.Err. The project-wide rename moves the alias to BitmapPalette, along with the MinimapBackend WriteImage signature, MakeBitmapPalette, the Bmp writer functions and the thumbnailer. So the lambda's parameter type has to use the new name, or it names a type that no longer exists. The Console stream is probably being renamed to Error alongside this. I still need to check the Console definition and every other user of Err.

I am renaming rather than adding a compatibility alias, because the goal is one spelling everywhere. Keeping the old name would leave the inconsistency in place. While I am here, I am also moving the PngWriter include into sorted order with the others. None of this changes behaviour. The build itself checks the rename, and the existing tests are enough: the same-file rejection, the no-archive notice and the bitmap byte counts should pass unchanged.